The simulator can now answer as a keyboard (`velqa-sim --device keyboard`), but its control commands can't exercise it. There is no way to press a key and produce the keyboard's reactive key event on the cable, which tests and manual checks of key-reactive lighting need. Also, `change OFFSET VALUE` silently accepts offsets that the keyboard's shorter record cannot hold, so a bad command looks as if it worked. Add a `press key POS [1|2]` control command and make `change` report a rejected offset.

`run_control` parses `change` with `parse_int(args[1], 1, 73, offset)`, which fits the mouse's record. It then calls `fw.change_setting` and ignores the result. The firmware now keeps a shorter record for the keyboard, so `change_setting` can return false for an offset the parser allowed. The command still reports success. I will keep the 1-73 parse and turn a false return into a `usage_error` that says what the keyboard's record takes. The firmware owns the bound, so the parser does not need to know the device. A mouse offset in 1-73 probably never fails, so the keyboard wording should not mislead anyone.

For the key press, `Firmware::press_key(position, kind)` already rejects a mouse, a position at or beyond the key count, and any kind other than 1 or 2. In the parser I match `press` with `key` as the second word, taking three or four arguments. This sits beside the existing `press dpi`. I parse POS as 0-255 and the optional kind as 1-2, with kind 1 as the default. Before parsing, I check `fw.device()` and return code 1 with a message pointing at `--device keyboard`. That tells a mouse user why the command failed, instead of giving a generic usage error. Any other failure, including a position past the key count, gets one usage error. The usage text also needs the new line.

Tests should cover these cases. On a mouse, `press key` returns 1 with the keyboard hint. On a keyboard, `press key 0` succeeds and sends kind 1. An explicit kind 2 succeeds. Kind 3 fails, and a position equal to the key count fails. An out-of-range `change` on a keyboard now returns an error.